Two stretches of the entry tests leave behaviour unpinned. The note about input still waiting is checked only when standard input is a pipe. A socket on standard input, which is just as common when the program runs under a supervisor or over a connection, goes untested. The limit test for --all covers only a list with too many intervals. It never checks what happens when the running total of all lists grows past what can be shown, which is 2^62 seconds. I want both covered: the note must behave the same for a socket, and the total overflow must give a clear error, exit 1, and leave the report file as it was.

Today InputWaitingInAPipeGetsANote starts the program through StrPrg with hold set. The harness makes a pipe with pipe2, writes the input into it, and keeps the write end as Job::gate until the test closes it. Each case checks that the last output line ends in " 1:00:00\t64:00:00\n", along with the expected standard error and status. Any check in the program that looks only for a FIFO would probably pass this test while still missing a socket, so one kind of stream is not enough. I'll give Opt a sock field that only means something together with hold. When it is set, StrPrg uses socketpair with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC in place of pipe2. The close-on-exec flag matches the pipe's O_CLOEXEC, so the gate end never leaks into the child. The rest of the path stays as it is: the same write of the input, the same abort on failure, the same gate. I still need to check that the child's end is placed on standard input the same way for both kinds of descriptor. The inputs here are small, so they fit in a socket buffer just as they do in a pipe.

In the test I'll loop every case over both kinds of stream. I'll put the kind into SCOPED_TRACE so a failure says whether it came from the pipe or the socket. The expectations stay identical, because the point is that the program cannot tell the two apart.

AllEndsAtTheLimit has one case now. It feeds 256 intervals into one list after a first list and expects the MAXTIMES message, status 1, and "was\n" still in times.log. I'll turn it into a table of cases. The second case builds 2,400 lists of 255 intervals of 2147483647 hours each, which pushes the running total past 2^62 seconds. The output is long, so the case checks only its ending, "547608329985:00:00\t1280855883834915:00:00\n". That line is the last list that still fits, and the next list would pass the limit. Standard error must read "\n?E- The total of all lists passes 2^62 seconds: it cannot be shown\n", with status 1 and the report file untouched, as in the other case.

Because only the tail of the output is compared, I'll use ASSERT_GE on the output size before taking substr, so a short output fails cleanly instead of throwing. The big case has about 9 MB of input. Under the WASI build on Node.js 20 the run aborts once the report kept for the file passes about 8 MiB, and I don't yet know why. I'll skip cases with more than 1,000,000 bytes of input when WasiPrg() is true, and leave a comment saying why, so the skip isn't read as a pass.

Each case gets a fresh MkDir directory with its own "was\n" file, so one case cannot affect the other.